A damaged or forged archive header can claim a file table of gigabytes, and today the whole claimed table is decoded and held before any record in it is checked. Reading such an archive should fail at the first bad record, without first decoding and holding everything the header claims.

Today BitStack::decode is one-shot. It builds a fresh AdaptiveHuffmanTree on every call and takes the window base from the output size at entry, so calling it again would restart the adaptive tree and treat the bytes already decoded as the fresh window. To check records while decoding, decode has to resume where it stopped. I keep the tree in an optional member, created on the first call. The stream start goes in streamStart_, and the window base becomes that start rather than the output size at entry. The hot loop still works on a stack copy of the tree, and the Settle destructor puts it back on every exit, exceptions included. I split the size checks into checkClaim so the table reader can refuse a bad claim before it reserves memory. Then the table reader can decode a slice at a time and run IndexCursor::checkWholeRecords after each slice.

A match can run past the requested size by up to the longest match, so a slice may end with more bytes than asked for. Because of that, the next slice has to start from output.size(), not from the size requested last time. The test should decode one sample table in slices of 1, 7, 4096 and 65536 bytes. That covers tree rebuilds and matches that reach into earlier slices or the fresh window. Each call must produce at least the size it asked for, and the first plain.size() bytes must equal one-shot decoding.